Searching with a query that looks empty can still go ahead instead of showing the "请输入您要查询的内容" prompt. This happens when the query holds only blank characters that the current check does not count as whitespace. A query with no visible content should be refused the same way an empty one is.

Right now `PlayerCommands::search` tests `text.trimmed().isEmpty()`. `QString::trimmed` only strips characters that Qt classes as whitespace. Input pasted from a web page or typed with some input methods can still contain characters that look blank but fall outside that class; zero-width ones are the probable culprits. Such a query passes the check, and a search runs on nothing visible. I'll route the check through a `trimSpaces` helper from `app/spaces.h` instead of writing a character loop inline. That way every place that decides "is this blank?" can share one definition. I still need to look at other `trimmed()` calls, such as address entry, which probably have the same gap.

Only the emptiness test changes. The message, title, icon and Ok button stay as they are, and it returns early just as before. A test should feed queries made only of the blank characters `trimSpaces` handles and confirm the prompt appears and no search runs. It should also check that ordinary text with leading or trailing spaces still searches normally.